The CPU forward and flux photon simulations misbehave on unusual but legal inputs. Infinite tile or sensor sizes, zero or non-finite sun directions, and view directions that are not unit length are accepted. A longer view direction silently scales the BRF. With the measurement plane at the ground, photons start below the canopy. Escaping photons in a repeating scene keep wrapping sideways. prob_sun 0 with no sky runs with no light source. Huge grids can overflow their size computations, and far-off hits can overflow cell indices. I want clear errors up front or correct results instead.

In a repeating scene, source_settings places the launch height at measurement_plane() + 0.1. The measurement plane defaults to the ground, so photons are injected under the leaves and never see the canopy top. I will launch from the higher of the measurement plane and the scene bounds' top, b.hi[2], plus the same 0.1. The sun direction and the Hosek sun are normalised blindly. A zero or non-finite vector gives NaN directions, and the Hosek sun is normalised even when there is no Hosek sky (hosek_offset < 0). I will validate both through one unit-direction helper that throws with a named message. When no Hosek sky is set, the Hosek sun gets a harmless +z.

photon_extent accepts a positive but infinite tile size. An infinite orthographic width also passes the `> 0` test. Either one makes area_per_photon infinite, so both need explicit isfinite checks. check_common should also refuse prob_sun == 0 when neither a constant nor a Hosek sky is present, because nothing would emit. The BRF view directions are read raw and dotted with the normal, so a vector twice as long doubles the contribution. I will normalise each row once, before the loop, with a per-row error message, and reuse the cached Vec3 inside the hit callback. This check has to happen before check_common, so that a bad row reports itself.

The photon RNG is seeded ad hoc as Pcg32(g + 1000003, g*7919 + 1). The camera tracer uses a similar hand-rolled scheme with pass*1000003. Streams from the two can collide or correlate. I will move both onto a shared item_stream(index, sequence) and give photons their own fixed sequence number, so photon g is reproducible across forward and flux runs. Alongside this, spawning secondary rays goes through hit.spawn(d) rather than offset_ray_origin, matching the path tracer.

The tile wrapping keeps going until tile.count for a ray heading up and out of the scene, which wastes rays. It can also bring back a photon that has genuinely escaped. Walk needs the scene's zmin and zmax, and wrapping should stop once the ray leaves that vertical slab. Both Walk initialisers must pass scene.min_height() and scene.max_height().

Sizes and indices need hardening. n_grid is computed as a size_t product of ints, and the per-worker vectors multiply it again by workers, so overflow goes unnoticed. The product should be checked in 64 bits for the grid, the per-worker copies, the per-leaf tally and the flux grids (2 or 4 tallies depending on decompose), and refused before any work. In the forward grid, static_cast<int>(x/dx) is undefined for NaN or values beyond int range. I will clamp in float first: below 1, or NaN, gives cell 0, and not below n gives n-1. In flux, hits outside the grid must stay unrecorded, so I compare fx and fy in float against (-1, n). Truncation towards zero keeps slightly negative hits in column 0. The index is then formed in int64, which means prev becomes int64 too.

Tests should pin several behaviours. Scaling a BRF direction by 2 must leave the BRF unchanged. prob_sun 0 without a sky must throw, and so must infinite tile or ortho sizes and a zero sun direction. A canopy above the default measurement plane must intercept photons. An oversized grid request must be rejected before running. Hits far outside the grid must not crash, and repeated runs with the same photon count must give identical results.